The 14400-point ceiling on PDF page size is a bare literal, written once in RenderPdf's check and again in its header comment. I want the limit to be one named value, with its meaning and source stated, so callers can use it too and the check and documentation cannot drift apart.

Today RenderPdf turns Grid.Side * MmPerModule into points and returns an empty QByteArray when the result exceeds 14400.0. The header comment repeats "14400 points (PDF's largest)" as prose. Nothing ties the two together. A caller that wants to cap the module size in advance, such as a UI spin box, has no symbol to reference and would have to copy the number a third time. I will add an inline constexpr double in the header and document it as the largest page side PDF readers accept, 200 inches or 5080 mm, per ISO 32000-1 annex C. The check and the comment will then both use that name. A constexpr in the header is a better fit than a file-local constant in the implementation, because callers need to see it.

The comparison stays strictly greater-than, so a page of exactly the limit still renders. Other places that hard-code 14400 probably exist and still need a search. Tests should cover a grid whose size lands exactly on kMaxPdfPagePoints, which must produce output, and one just above it, which must return empty.